The station's main window is an empty shell today. It has a title, a blank centre, a fixed size, and it saves its placement when it closes. Nothing else lives in it. There is no menu, no toolbar and no status bar. The dashboard, flight data and NAV POS bars are not docked anywhere, and no periodic work runs (alert ticks, path steps, keep-alive, joystick polling). Incoming records also reach no recorder, panel or map.

The window should become the working frame of the station:
- a File menu for opening and closing connections
- View toggles for the bars
- the Settings commands
- an About box
- live link status
- records flowing out to the parts that display and log them

At present CMainFrame is a QMainWindow holding only a reference to the Station. The constructor sets the title and an empty central widget and resizes to 1024 by 720. The destructor writes the maximised placement to the "Options"/"Position" profile entry. closeEvent is overridden. There is nothing else. Every feature the operator expects from the frame is missing, and the station's timers and record handling have nowhere to live. This header has to declare the full shape of the window, and the implementation grows to match.

I want the three bars to be dock widgets: the dashboard on the right, flight data at the bottom, NAV POS on the left. Qt then gives me toggle actions for the View menu for free, along with movable and floatable bars. I also add one setPanels(flightData, navPos, dashboard) call that takes a PanelChange for each bar. kKeep matters because callers such as the flight-data toggle key want to change one bar and leave the other two alone. A pair of booleans per bar could not say "leave it". The NAV POS dock gets placed now with an empty widget, even though its views come later with the map. That way setPanels and the View menu treat all three bars the same way.

The station's timers become QTimer members owned by the frame. They are the alert, path, keep-alive and joystick timers, plus a link-pane refresh. Their periods are named constants, so the rates sit in one visible place: 1000 ms for alerts, 600 ms for the path, 1000 ms for keep-alive, 50 ms for the joystick. The frame emits alertTick, pathTick and joystickTick signals rather than calling into the owners. The parts that own that work, such as the map and path tools, can then connect when they arrive, and the frame never has to know them. Undo, redo and focus-aircraft are re-emitted from KeyShortcuts for the same reason. sendKeepAlive is public so a caller can send one immediately, not only on the timer. keepAliveTimer() is exposed so its schedule can be inspected or adjusted.

updateFromState is the single per-record entry point. Every shown record goes through it to the recorder, panels and map. It also remembers the AP version, the stored point count and the last control mode. The destructor has to clear the state publisher's record handler and the data connection's hooks before the window dies. Otherwise a late record would call into a destroyed frame. Closing needs care too. The WiFi receiver and recorder are asked to stop and are polled every kStopPollMs until they report they have ended. The closed_ flag guards against running that sequence twice.

The menu, toolbar and about box go into their own source file to keep the main one readable. action(text) looks actions up by their visible text, which lets tests and other code reach "Close Data Connection(&C)" and similar entries without extra members. That action is enabled only while a data connection is open, and this is checked each time the File menu is about to show. The Settings menu is built from settingsMenuCommands(). The one exception is "1 Minute Data(&D)", which requests one-minute data directly. The current log name starts from recordingNameNow() and can be replaced by the owner.

A test should check several things:
- the docks sit in their areas, with flight data and NAV POS initially hidden
- setPanels with kKeep leaves visibility untouched
- the timer intervals match the constants
- the close-connection action follows the connection state
- after destruction no record handler remains on the publisher